The tree gadget never reports it when its selection changes. The user can click a row in the results tree, and nothing in the application reacts. The wanted outcome: each time the tree's selection changes, the application hears of it through the usual event queue. This lets the matching text be shown or highlighted in step with the results list.

Today the TreeGadget gives its QTreeView the model and answers SelectedRow when asked, but nothing tells the event loop that the selection moved. The main event handler can only react to events that are queued for it, so clicking a result does nothing. I want a selection change to queue a SelectionEvent with the gadget's number and window, the same way the other gadget events travel. I connect the view's selectionModel selectionChanged signal to a lambda that calls QueueEvent. The lambda captures Number() and Window() by value, not `this` or the view, so it stays valid wherever it runs.

The connection's context object is the view itself. Qt therefore drops it when a big clear destroys that view. RebuildView makes a fresh view and sets the model on it, which creates a new selection model, so the hookup has to be repeated there. For that reason I put it in a helper used by both the constructor and RebuildView, not only the constructor. The header promises that changes in a row merge into one event; that merging probably happens in the queueing code and needs a look. A test should check three things: a click queues exactly one SelectionEvent for the tree, a selection set through UiSetState does too, and after a rebuild the events still arrive.